The chat, player-info, frag-count and ping blocks are built by hand in several places: the chat screen, the frag report, the F3 ping and the player-info send at game start. Each copy repeats the byte layout. I want one shared definition of each layout that every sender uses, so they cannot drift apart.

Today the protocol header declares TextMessage, FragCountMessage and PingMessage, and the protocol source defines them. The UI's own SendChat, the F3 ping, MatchBookkeeping's frag report and Game::StartGame's player-info send each rebuild the same bytes inline with PutLE or ad-hoc loops. StartGame also sets only block[0] for the type. That probably matches TextMessage's four little-endian bytes only while MsgPlayerInfo fits in one byte. I could have those callers include the protocol header, but that header also carries ProtocolHost and the game-facing send helpers. The msg header is the lower-level home, next to HeaderOnly and PutLE.

So I am moving the three builders into the kv::msg namespace as inline functions, and the msg header gains <string> and <vector> for them. The protocol header keeps the same names visible through using-declarations, so its own callers such as SendChat still compile unchanged. Then each inline copy is replaced with a call. A test should pin down the sizes (20 + n, 16 and 76). It should also check the type in the first four bytes, the text length at offset 12 with the text at 16, and the frags truncated to their low 16 bits at offset 12.